Tests built on the main-window fixture can only run the window against the fixture's own in-memory settings, and they get no record-set factory, so store look-ups cannot be exercised through the real window. Start-up also copies what it asked into extra fields that duplicate the dialog record. Tests should be able to supply their own record sets and settings store, and to set keys given as QString.

Today the fixture's start() always builds frmTagwell with its own settings object and a null record-set factory. It then copies dialogs.messages and dialogs.openRequests into startupMessages and startupOpenRequests before clearing both. The null factory means no test can drive a store look-up through the whole window. The fixed store means a test cannot hand in a settings store it has prepared itself. I will give start() two optional parameters, a RecordSetFactory pointer and a SettingsStore pointer, both defaulting to null. When no store is given it falls back to the fixture's settings, so existing callers behave exactly as before.

I will also drop the two copied vectors. The start-up questions are still kept in dialogs.transcript, so the start-up tests should probably read that instead. That needs a check before I remove the vectors, and every user of startupMessages or startupOpenRequests has to move over. The messages and open requests are still cleared after Form_Load, so other tests begin with a clean record. set() will take a QString key, so keys built at run time need no conversion. Existing calls that pass a string literal should still compile, but I should check that. A test should pass a given factory and confirm the window's look-up goes through it. Another should pass a separate store and confirm that Form_Load reads its values rather than the fixture's settings.